The code formatting is inconsistent. In JoinRun, the arrays of worker and outcome pointers wrap awkwardly across lines. The local name "slots" is also vague next to CWorkerSlot. Single-statement loops elsewhere sit on one line. The code should read uniformly without any change in behaviour.

JoinRun builds two parallel arrays indexed by group: one of CWorkerSlot pointers (Speed, Tem, Timer, Record, Prog threads) and one of CRunOutcome pointers. It joins the worker for the group and returns that outcome's loaded value. Each initializer wraps after two entries and aligns under the opening brace, which is hard to scan. I'll break right after the "= {" so each list fits on one continuation line. I'll also rename the local "slots" to "workers" so it matches what the entries are and what JoinWorker takes.

The order of both lists must stay exactly the same, because the index comes from static_cast<int>(group) and has to line up with kPanelGroupCount and the enum order. Swapping an entry would silently join the wrong thread. Logic stays untouched; only the one use of the renamed local needs updating. This goes with the wider reflow that puts single-statement loop bodies on their own line. No new tests are needed. The existing run and join paths should still pass unchanged, which shows the mapping is intact.